The renderer source and its tests no longer match the project's formatting style. Case labels sit flush with their `switch`. Long calls and initializer lists break at a narrower width than elsewhere. Short lambdas are squeezed onto one line while similar code in other files is spread out. Running the formatter over these files today produces large unrelated changes, which clutters every real review. Please bring the OpenGL renderer, the font file lookup and their tests into line with the formatter's output. Nothing in the behaviour, exception texts or test expectations may change.

Right now `LGLRenderer` follows a layout the formatter would not produce. In `CacheOf`, `DrawShape` (both switches) and `DrawBitmap`, the `case` labels are at the same indentation as the `switch`. Several statements are wrapped well before the available width. Examples are the `InitRenderContextInfo` throw and the `BeginCached` call in `DrawColorRectList`. The WGL attribute array in `Construct` packs several values onto each line with hand alignment. None of this is wrong, but it differs from what the formatter emits. Any edit to the file then drags in whitespace churn.

The fix is to run the project's formatter over the file and accept its output unchanged. I won't hand-edit toward a guess of the style. Three things follow from that output. Case labels get one extra indentation step, and their bodies another. Calls that now fit are joined onto one line, so the `BeginCached` call in `DrawColorRectList` becomes a single line. Lines that are too long break after the opening parenthesis, or pack the arguments differently. The WGL attribute list comes out one element per line, because a trailing `0` on its own line makes the formatter treat it as a column list. That looks odd, but it is the formatter's choice. Fighting it with a format-off region would just be another exception to maintain.

This is whitespace only, so what I must watch is that no token moves between scopes. In `DrawBitmap`, the tile case has an early `break` for a zero source side inside an `if`. Re-indentation must keep that `break` attached to the `if` and not to the case. The braces around the stretch and centre cases, and around the `Fill` case in `DrawShape`, stay where they are. The fallthrough from `Shape::Fill` into `default` in `CacheOf` is kept. So is the shared body for `Segments` and `Polyline`. The throw texts and the line numbers passed to `TS_EXCEPTION_TEXT` (461 and 1453) must stay exactly as they are, because tests compare the full message strings.

The same pass has to cover the neighbouring files, or the tree stays half formatted. `LFontFileInfo::GetFileID` has the same kind of wrapped throw and gets re-broken. The fake-WGL tests get lambda bodies split onto their own lines and an expected-call vector re-aligned. The scissor-box table is repacked, with two rows sharing a line where they fit. The concave fill test's range-for is wrapped. In the scissor table the trailing comments must still sit next to the rows they describe. I'll check that after the repacking, since a comment landing on the wrong row would mislead a reader even though it cannot affect the result.

I'm not touching the formatter configuration itself. The goal is that the code matches whatever it already says. If a construct reads badly after formatting, I leave it and raise it separately rather than mixing style debates into this pass.

No new test is needed because behaviour does not change. The existing suite is the guard. The WGL call-sequence expectations, the "Line 461" runtime error text, the DrawBitmap logic-error path and the display-list compile-once checks should all pass untouched. The other check is that a second run of the formatter over these files leaves them unchanged.